The full-panel screens, their widgets and the welcome view each work out their colours from their own palette, with its own idea of dark and light. The board's chrome has a separate style. The two can drift apart. Glass, hover and pressed tints, the focus ring and backgrounds are derived in slightly different ways in different places, and the preview tool hardcodes its panel background. I want every screen, widget and the welcome window to draw from the same chrome style the board uses, so that one appearance change keeps everything consistent.

In this file, the welcome panel picture and the welcome view both build a `screens::ScreenPalette` via `ScreenPalette::current()` and read its public `dark` field. The local helpers `windowBackground` and `faintestFill` use that field to pick between fixed colours. The shared screens header now describes colours, glass and shadow as coming from the board's chrome style, and it exposes `currentPalette()` returning a `graphics::ChromePalette`. `ScreenPalette`, `GlassLevel` and the screens-level `paintGlass` go away, so every user has to move over. That includes this file, the switch toggle, the group box and labels, the glass button, and the preview tool.

For this file the move is mechanical. I swap the using-declaration to `graphics::ChromePalette`, take the palette from `screens::currentPalette()`, and call `dark()` as an accessor instead of reading a field. I am keeping `windowBackground` and `faintestFill` local with their current literal colours for now. Their comment says the window follows the desktop's appearance, and folding them into the chrome palette would change the welcome window's look. That is a separate decision. Elsewhere, the hand-built hover and pressed tints and the accent-coloured focus ring become the palette's `hoverTint`, `pressedTint` and `focusRing`. The preview's `Panel` loses its `dark` flag and fills with `background()`. I should still check whether the palette's dark and increased-contrast handling behaves the same as the old struct's. `scaledFont` stays in `screens`, so that using-declaration remains.

Tests should pin down that `windowBackground` and `faintestFill` still return the same colours for dark and light palettes. They should also check that `currentPalette().dark()` follows the desktop setting. Rendering the welcome picture in both appearances and comparing against the previous output would catch any accidental colour change.